The Stop button on the check sheet is a hand-painted one-off: its own red, its own rounded box, its own focus ring and its own sizing, all private to this sheet. It is the only button in its bar that does not share the app's button styling. Other custom buttons elsewhere are being brought onto shared styles too. Stop should look and behave like the app's other bordered, destructive buttons. It should keep its place in the bar, its object name, its tooltip, its width floor and its keyboard focus, so that it stays consistent as the theme changes.

Right now `m_stop` is a `StopButton`, a private `QPushButton` subclass in an anonymous namespace. Its constructor sets a medium body font, an expanding-by-fixed size policy, strong focus and the tooltip about stopping and saving answers. Its `sizeHint` is four fifths of the text width plus 24 by the font height plus 22. Its `minimumSizeHint` is 80 wide at that height. `paintEvent` fills a rounded box with the file-local `systemRed` colour, at 0.12 alpha normally and 0.22 while pressed. When `Focus::shown` is true it strokes a ring, and it halves the opacity when disabled. It draws the label in red, shrinking the font toward 80% before eliding. The two buttons beside it, `m_background` and `m_finish`, are plain `QPushButton`s dressed by `SunButtonStyle::apply`. The constructor then gives both of them the size policy, minimum width and focus policy in a loop.

That asymmetry is the problem. Stop repeats, by hand, work that the style layer already does for its neighbours. It carries its own colour constant and its own focus drawing, so any change to how bordered or destructive buttons look has to be copied into this class. The same pattern shows up in other views, such as the sidebar's new-project button, the banner's capsule and the sign-in capsule. Those are each being moved onto a shared style, so Stop should follow.

I'll make `m_stop` a plain `QPushButton` and apply the shared bordered style with its destructive dress, in the same spot where the sun style is applied to the others. I considered keeping the subclass and just borrowing a shared red, or giving the three buttons a common base class. I'm rejecting both. The file already uses apply-a-style-to-a-stock-button for its siblings, and keeping a custom `paintEvent` would keep the duplication I want to remove. The tooltip moves out of the deleted constructor into the sheet's constructor. `m_stop` joins the loop, so it gets the same expanding-by-fixed policy, the 80-pixel minimum width and strong focus as the other two. That replaces the old `minimumSizeHint` floor and the constructor's own settings. The object name "stop" is still set just before.

With the class gone, `systemRed` and the `Focus.h` include have no reason to stay. Before deleting them I need to confirm nothing else in this file uses them, for example `drawMark` or the status rows. The new style header replaces the focus include.

Some behaviour depends on the shared style, and I need to check it rather than assume it. That covers the faint fill versus the stronger pressed fill, the reduced look when disabled (Stop is probably disabled once sending ends), and the focus ring. The old label shrank to 80% before eliding. The old `sizeHint` assumed that shrink, and the style may simply elide instead. In a narrow sheet, Stop could therefore truncate sooner than before. I'll check the bar at its smallest width. The font also now comes from the style instead of being set here.

A test should find the button by the object name "stop" and check that it is still a `QPushButton`. It should check that the tooltip text is unchanged, the minimum width is 80, the horizontal policy is expanding with a fixed vertical policy, and the focus policy is strong. It should also check that clicking it still stops the check and that its enabled state still follows the session. A rendering check in both appearances would catch colour regressions, since the light and dark red values no longer live in this file.